The close sweep and slant sweep test tools each carry their own copy of the code that builds a symbol, renders it, writes the JPEG and optional .expect file, and reports failures. The copies have already drifted in how they build the expect filename. Both tools should share one implementation so they name and report files identically.

Right now, each tool's main loop calls make_symbol with level M and byte mode, renders it, and formats "/image%03zu.jpg". If the picture is empty or write_jpeg fails, it prints "<tool>: case %zu (version %d) not made" and skips the case. When keep is set, it writes the text beside the image. close_sweep builds the .expect name with std::to_string(1000 + k).substr(1). slant_sweep uses snprintf with %03zu. These agree only while k stays below 1000. Past that, close_sweep's .expect name drops only the leading digit of 1000 + k, while the .jpg name grows.

I'll move this into a helper in the shared testing header that both sweeps already include. It takes the tool name for the message and returns the jpg path, or an empty string on failure. It formats the "imageNNN" stem once and reuses it for both the .jpg and .expect names. Each caller then only checks for an empty path and continues, so neither tool needs <fstream> any more. The header needs <cstdio>, <fstream> and qr_symbols.h. Inside the helper, render has to be qualified, because the parameter named render hides the function.

A test should pin down that the jpg and expect filenames match for the same k. It should also check that no expect file is written when keep is false, and that failures return empty with the message.